When the CSV dialog's run writes a file and a character has no Shift_JIS form, that character silently becomes "?". Nothing tells the user, and the log may be switched off. An interactive run should say in a box, and also in the log, how many characters became "?" and where the first one is: its line, its column and its code point. The run should still complete.

The CSV dialog's run encodes text into the code page. Anything Shift_JIS lacks, such as an emoji, is written as "?" without a word. The lower-level CSV writer is gaining a count of these substitutions and a note that places the first one. Batch runs and the Dumpwell definition export are getting the same wording. So in this run I only need to pass that note on to the user, not build a separate detection step. Interactive runs have a person to show it to, and the log alone is not enough, since logging can be off. In the test I give the note the Critical icon. It names the CSV path, the Shift_JIS code page, the count, and the line, column and U+ code point of the first lost character.

The test should pin down several things. Rows 2 and 3 each carry U+1F600, and the file body is "A,1", "B?,2" and "C?,3" after the header line. The count is 2, and the first loss is in line 3, column 1, because the header sits on line 1. Exactly one box appears, carrying that note. The log holds the same note after the usual message prefix, which shows that the box and the log get identical text. runCsv still returning true confirms the run completes despite the substitutions.